Reading a value that is already a number (a double or an integer, not text) through `Util::ValorDoble` still walks its text character by character. That is wasted work where numbers are read many times in a row. It should give the same result faster. The result is the value rounded to ten decimals, whatever the regional settings. Infinity, not-a-number and a null number read as 0.

Today `ValorDoble` hands every `QVariant` to `plainNumberOf` and converts the plain text it returns. For a value that is already numeric, this probably means formatting it and then cleaning the text one character at a time, which is costly when it runs in loops. The tempting shortcut is to return `texto.toDouble()` directly. That would change results, though: the text path leaves ten decimals, so 0.1 + 0.2 reads as 0.3 and 1e-11 reads as 0. I keep that behaviour by formatting the double with `QString::number(valor, 'f', 10)` and reading it back. `QString::number` ignores the regional settings, so a Spanish decimal comma cannot interfere.

The fast path applies only to a non-null variant that `isNumber` accepts and whose value is finite. Anything else still goes through the old route. That covers infinity and NaN, which would format as non-digit text, and a null double variant; all three should still read as 0. Integers and `qlonglong` values like -9000000000 convert exactly.

The test runs under Spanish regional settings and pins these cases:
- rounding away anything past the tenth decimal;
- plain integers;
- the non-finite and null cases;
- a tiny negative that rounds to a zero which keeps its negative sign, since "-0.0000000000" reads back as -0.0.